Two writers, the data-set save through a temporary name and the MicroScan file creation, each carry their own copy of the opening step: clear a leftover at the temporary name, create a new compound file there, and refuse if something appeared meanwhile. The copies have drifted. Neither reports the system's errno for a failed create, both call a directory in the way a permission problem, and one would crash on a null storage. I want a single behaviour for this step across writers, with errors that say what was really wrong.

Today WriteThroughTemporary and MicroScan_CreateFile each call LeftoverFile::ClearTemporary, then MStorage::CreateStorageFile, then check IsBound and the created flag. A refused clear is raised as VbErr::PermissionDenied even when the temporary path is a directory. A failed create raises the path/file access error with the system reason in the text, but the errno itself is dropped. The save path calls root->IsBound() without first checking root for null. The MicroScan path passes only a bare string where a keeping description is expected, not the full LeftoverFile::Keeping. Each writer raises through its own helper with its own source.

I will move the step into FileInPlace as MakeTemporary(target, temp, extension, keeping, source), returning the root and throwing AppError with the caller's source. A shared function fits better than leaving two copies and fixing each one, because every in-place writer needs exactly this step, though the comment beside the save path's copy covers only a finished file whose rename failed, not a killed scan. Inside it, a directory at temp raises FileRefusal::ErrSomethingInTheWay. A null or unbound root raises error 75 with SysError copied from the refusal status. A file that appears between clearing and creating raises ErrFileAlreadyExists, and we must not touch that file. The callers shrink to one call each. MicroScan now builds Keeping{"MicroScan Measurement", OpenedBy::FileOpen} and uses MicroScanStreams::Source(). The header needs a forward declaration of Storage.

Tests should cover these cases: a leftover holding decays is kept beside the target and a fresh file is made; a directory at temp gives the something-in-the-way error; an unwritable location gives 75 with a non-zero SysError; an existing file that survives clearing is never filled or removed.